Loading a mass table always reads it from disk by path, whether it is a plain mass file or a mass file with its two reaction-energy files. Callers that already hold a file's bytes, such as tests or code that checked or hashed the file beforehand, must write it out again. They want to load a table, or a whole edition, straight from text already read, with the same results and errors as the path-based loaders.

Today LoadMassFile reads the file through ReadTextFile and parses the resulting TextFile in the same function. LoadEdition calls LoadMassFile, and ReadReactionFile takes a path and reads each reaction-energy file itself. So parsing and reading cannot be separated. I will split each loader in two. LoadMassText and LoadEditionTexts take TextFile references. The path versions only read the files and pass them on, and ReadReactionFile takes a TextFile, getting the path from file.path for its error messages. The header only forward-declares TextFile, so it does not pull in TextFile.h. In LoadEdition all three files are read before any parsing, so an unreadable reaction file is probably reported before a mass-line error. That ordering change should be kept in mind.

While in this code, I will let ReadMassLine take the placement (RightJustified for MassTable.dat, Standard otherwise) and check line shape itself. The separate IsTableLine/IsDataLine check goes, so its message probably moves into ReadMassLine, which needs a look. I will also add Table::Reserve, sized by file.bytes.size() / 100 because data lines run 100 to 135 bytes. I will spell out in comments that shortHash is 12 hex digits of XXH64, and that energies_ stays empty until reaction energies are read. Tests should check that text-based and path-based loading give equal tables and equal line errors.